When the game saves itself during a frame, the whole save, including flushing it to the disk and renaming it into place, runs inside that frame. The flush can be slow, and it stalls the frame. The disk work should overlap the rest of the frame instead. Nothing visible to the player should change. By the next pass the save must be fully in place. A load in the same frame must read the new save. A failed flush must still be reported with "Error saving file.", keep the old save intact, and leave no partial files behind.

Today FrameStep calls RealSaveGame when saveRequested is set. That goes through SaveTo, which writes the whole file, flushes it and renames it before returning. It then reports success or failure straight away: DataFolderWritten or DataFolderWriteFailed for the data folder, ErrorBox(MsgErrorSaving) for anything else. If replayStarting is set and the save fails, it also calls CancelLoad. The frame therefore waits on the disk sync every time the game saves.

I plan to split RealSaveGame into CarryOutSave(flushLater). FrameStep passes true. The existing synchronous paths keep using false. Only a PowerCut-lasting save outside replayStarting takes the deferred route. A replay needs its state in place before the load goes on, and a ThisRun save never needed the slow flush, so both stay synchronous. The deferred write runs as file work, and the reporting moves into a shared SaidSaved. MainLoopPass awaits the work at the start of each pass and reports the outcomes through SayFlushedSaves, which is why a failure surfaces on the next pass rather than the current one. A load in the same frame must see the save. File construction awaits pending work first, so RealLoadGame, and any other file open, waits for the flush. Opening any file would otherwise race the rename, which is why I put the wait in File itself and not only in the load path.

The test pins down the visible behaviour. After a frame save, the file holds the new value by the next pass. A save followed by a load in the same frame restores the saved value, not the older one on disk, and raises no box. A forced sync failure through FailFileSyncsForTests(1) produces exactly one "Error saving file." box on the next pass, leaves the previous value in the file, and leaves no ".part" files in the folder.